Interrupted system calls are retried by hand across the codebase. Each file-copy loop, read loop, flock acquire and waitpid has its own inline EINTR check, and they are written in slightly different ways. This is easy to get wrong and hard to review. Every caller should retry an interrupted call in one consistent way, with no change to behaviour otherwise.

In the file copy routine, the kernel path calls sys::CopyFileRange and, on failure, tests errno == EINTR to `continue` the outer loop. The buffered path does the same after sys::Read. Other files repeat the pattern: read loops that sniff content or read a bounded file, ScopedFlock::Acquire spinning on sys::Flock, and StartDetached looping on Waitpid. I want one helper, sys::RetryInterrupted, that takes a lambda, reruns it while it returns -1 with errno EINTR, and hands back the final result with errno intact. Each call site then keeps only its real error handling.

The copy loop needs care. Before, an EINTR from copy_file_range continued the loop with `first` set to false. That meant a later EXDEV on the very first attempt would no longer fall back to the buffered copy. With the retry inside the call, `first` stays true until a real result comes back, which is more correct. A test should interrupt a copy and check the bytes arrive whole. It should also check that the EXDEV/EINVAL/ENOSYS/EOPNOTSUPP fallback still happens, and that real errors still return errno.